Two problems in the voxel grid code. First, creating a grid from script-supplied sizes can go wrong silently. When the cell count overflows, for example 2^22 cells on each side, the grid keeps huge dimensions over far too few cells, and later operations then run past the end of the storage. Such sizes should fail the way any too-large allocation does, with std::bad_alloc.

Second, a blur radius equal to a line's length is quietly treated as one less, so it does not mean what it says.

Blur should also allocate only once per call.

Right now createVoxelGrid clamps each dimension to at least zero and multiplies them as std::size_t to size `cells`. That product can wrap: 2^22 on each side gives 2^66, which is 0 in 64 bits. The grid then stores huge nx, ny and nz over an empty or tiny vector, and every pass or mesh build trusts the dimensions. The code already cleans up if `assign` throws, using a try/catch that deletes the grid. But nothing stops a wrapped count from reaching `assign` in the first place.

I'll check both multiplications with __builtin_mul_overflow, and also compare the count against `cells.max_size()`. A size like 2^21 cubed does not wrap, but it is still more than a byte vector can claim, so it should be refused too. In every such case I throw std::bad_alloc, because the header already promises that exception when the cells do not fit. A script author then gets one failure mode instead of two. Holding the grid in a std::unique_ptr and releasing it at the end replaces the try/catch: a throw from my check or from `assign` frees the grid without extra code. The header comments need to say that an overflowing count also counts as not fitting.

For the blur, boxPass clamps the radius to L - 1. So r = L, a window of 2L + 1 cells that wraps and counts the centre cell three times, is silently shrunk. There is no reason to treat L specially. Only radii longer than the line just wrap over themselves again and risk overflowing the running sum. I'll clamp to L instead, and update the header's description of radius handling to match. The divider is built from 2 * radius + 1, so it follows the new clamp. The early return for length <= 0 still guards empty lines.

Then there are the allocations. boxPass builds its own `sums` vector on every call, and blur adds a temp vector on top, which makes four allocations per blur. I'd rather have boxPass take the sums buffer from its caller. A small helper, blurAxis, will hold the stride and lane arithmetic for each axis, so blurX/Y/Z and blur share it instead of repeating those argument lists. blurX walks one lane, so a single local sum is enough there. blurY and blurZ still allocate nx sums themselves, since they are standalone calls.

blur itself will make one uint32_t array: the cells rounded up to whole words, then nx words of sums. The front of that array is viewed as bytes for the temporary cells. Reading uint32_t storage through uint8_t pointers is fine. The rounding keeps the sums clear of the temporary cells even when the cell count is not a multiple of four. With nx of zero, the sums part has no words at all. The final memcpy stays guarded by `cells.empty()` and copies `cells.size()` bytes, not the rounded-up size.

Tests should pin down several things. Overflowing and oversized dimensions, including {max, max, 4} and 2^21 cubed, must throw std::bad_alloc. A five-cell line with radius 5 and one cell at 255 should produce 69 at that cell and 46 everywhere else, because the window has 11 cells and counts the centre three times. The reference-pass comparison should clamp with min(r, length), not length - 1, and it needs a case such as 6x4x5 with r = 5, where the radius equals one dimension and exceeds another.